When many orders arrive back to back, the board lays out and repaints every panel, refreshes the buttons and status and auto-selects for each single order. Doing this takes longer than saving the order, so each following order and each terminal's acknowledgement waits behind a repaint. Orders that arrive in a burst should be saved and acknowledged promptly, and the screen should be updated for them together at a modest pace rather than once per order.

Today AddArrivedOrder stores the arrival, may switch to panel 0 and order 1, and then immediately calls RefreshOrderPanels, EnableActionButtons, UpdateOrdersStatus and AutoSelectLastOrder. All of this runs inside the socket or message-server event, so a burst pays the full layout and paint cost per order. The store's save is deferred to the end of the event-loop pass (flushSoon_), and the server's sends are queued. That means the terminal's acknowledgement leaves only after the painting is done.

I plan to move the screen work into a separate ShowArrivals, driven by a single-shot QTimer. AddArrivedOrder starts it only if it is not already active. The delay is 0 on the first showing. After that it is whatever remains of kShowIntervalMs (50 ms) since the last showing, tracked with a QElapsedTimer and clamped at 0. ShowArrivals first forces the due save through a new ArrivalsStore::FlushDue, which flushes only if a flush is scheduled so that a failing store keeps to its retries. It then calls SendQueued, which has to become public on the server, and only after that refreshes the panels once for everything that arrived. The alternative, lowering the cost of each refresh, still leaves acknowledgements waiting behind painting. Both functions keep the catch-all, because both run from the event loop.

The test access helper has to call ShowArrivals right after AddArrivedOrder, so tests keep seeing panels that are refreshed synchronously. A test should pin down three things: several arrivals in one pass produce one refresh, the backup holds the orders before the panels update, and acknowledgements are sent before the layout happens.